Several test files and the demo each keep their own private copy of the float-to-DWORD bit reinterpretation used for D3D9 states such as fog, bump-env matrix and LOD bias. These copies go by different names (Float, Bits, FloatBits). One shared helper should serve them all, so the conversion stays consistent and nobody writes it again.

Float-valued D3D9 render, sampler and texture-stage states need a float's raw bits passed as a DWORD. This file calls a `Float` helper for the four D3DTSS_BUMPENVMAT entries on stage 1. That helper is probably the static memcpy function in the shared test fixture, which the fixture is dropping. Other files define the same memcpy as `Bits` or `FloatBits`. Since the platform layer provides `Platform::FloatBits`, I'll call it by its qualified name here, the same way the sibling pipeline tests do.

I won't add a local using-declaration, because the fixture-derived tests already use the qualified form. The bit pattern is the same, so the values reaching SetTextureStageState don't change: 1.0 for BUMPENVMAT00 and 0.0 for the rest. The existing pixel expectations should still pass as they are and act as the check. I still need to confirm that `Platform::FloatBits` is reachable from this file's includes, probably through the D3D9 types header, and that no other caller of the fixture's `Float` is left.